The PDF save tests that raise message boxes (the replace-existing-file question, and the out-of-disk warning) should declare up front how many boxes each save may show. If a save shows an unexpected or missing box, the test should fail clearly rather than hang or pass silently.

In replacesOnlyWhenAllowed and fullDiskKeepsTheOldFile, the tests set an answer with MessageBoxes::setNextAnswer, call savePdf, and only afterwards count app.boxes. The save either asks whether to replace the file, or asks and then warns about the full disk. Nothing tells the harness beforehand how many boxes to expect. So an extra or missing box only shows up in the later size check, or possibly as a stuck modal dialog.

I'll call app.expectBoxes before each savePdf: 1 for each of the two replace-question saves, and 2 for the full-disk save (question, then warning). The after-the-fact QCOMPARE checks on count and kind stay as they are. The expectBoxes helper on the test app probably still has to be written or extended in the shared fixture. It needs to count down per save rather than cumulatively, because the second save in replacesOnlyWhenAllowed expects 1 while app.boxes already totals 1. The tests should confirm that each save produces exactly the declared number of boxes.